At the rotating disk, an EC' (catalytic) mechanism ignores the regeneration in the steady-state current. It uses only kinetics in series with Levich transport. The regenerated reactant inside the Nernst layer should raise the limiting current toward the known reaction-layer result. The current should also match nFAC sqrt(Dk) coth(delta sqrt(k/D)).

RotatingDiskCurrent currently puts the kinetic term, kred·dR^(-2/3) + kox·dP^(-2/3), in series with the Levich factor 0.62 ν^(-1/6) ω^(1/2). It divides J by one plus their ratio. Nothing in CellConstants carries a catalytic rate, so EC' at the disk looks like plain diffusion. I'll add a catalytic field in 1/s. For each species, the plain transport coefficient D^(2/3)·levich sets a layer thickness delta = D / transport. Solving D b'' = k b with b = 0 at the layer edge gives a transport of sqrt(Dk)·coth(delta·sqrt(k/D)). That replaces the Levich term in the series sum.

With catalytic zero the coth form degenerates to 0/0. So when catalytic is not positive, the existing formula stays untouched. That also keeps current results bit-identical. At small k, coth tends to the plain Levich value, and at large k to sqrt(Dk). A test should compare the EC' disk limit with nFAC sqrt(Dk) coth(delta sqrt(k/D)) to about 1e-4. The callers that fill CellConstants probably still need to pass kf+kb as the catalytic rate.